Some match-time features are not reachable from the battle code: the master's servants cannot be drawn, moved along their trail, or made to attack, and there is no entry for G O D's speech over the match or for the training pause menu. These need to work in play.

Today this header only declares servantAttackEffectDraw for the servants, so the battle loop has nothing it can call to draw the servants, to record the master's position and move them after it, or to run each servant's attack frame against the opponent. I'm declaring those three next to the effect draw. They share its shape, taking Game and the master, with the opponent added for the attack. I'm also adding two overlay hooks: godSpeechDraw, which should only act against fighter 7, and trainingPauseMenu for playMode 5. StateOfStage only needs a forward declaration here, so the header doesn't pull in the stage's definition.

At the same time, MORVEKBOY's empty move stubs are going away in favour of a shared moves unit. The definitions of these new declarations, and the callers in the battle loop, still need to be written and checked. A test should pin down three things: the god speech stays silent for every opponent except fighter 7, the menu only appears in playMode 5, and the servants follow the master's recorded trail.